Every delegate that hosts style buttons repeats the same hit test around the button helpers. Each one checks whether the mouse is over a button, skips hidden buttons, resets state otherwise, and tracks whether the view needs a repaint. This duplication is error-prone. Each delegate should be able to handle one button under a mouse event in a single shared step.

Today the host class offers two halves. leaveButton resets m_mouseState to MouseNone, puts the button back to StateNormal, and returns whether the state had been anything other than none. enterButton presses the button on a MouseButtonPress and hovers it otherwise. Each caller still has to test rect.contains(point), check isShow(), pick the right half, and fold the results into its own repaint flag. That is the logic I want in one place. I am merging the two into followButton, which takes the event type, the button, its rect and the point. It returns true only when the point is on a shown button, and it ORs into a caller-owned repaint flag so that several buttons can accumulate into one decision. An out-parameter fits better than a second return value, because callers loop over buttons.

Edge cases need care. When the point is off the button, repaint must only be raised and never cleared. When the point is on a hidden button, the call returns false and leaves the state alone. When the point is on a shown button, repaint is always set. The delegates that called leaveButton and enterButton probably need to move to the new call, and I still have to check every caller. A test should cover four cases: off-rect after hover sets repaint, off-rect from MouseNone leaves it untouched, a hidden button returns false, and a press moves the button to the pressed state.